On a virtual machine whose virtio balloon hands free memory back to the host through free page reporting, the huge-page advice still asks for huge pages, or leaves the kernel's own huge-page choice in place. The free 2 MiB blocks the guest sees are then really the host's. Touching them means the host has to fault them back in, which costs more than using the guest's own already-broken-up small pages. Large buffers on such guests pay that cost for nothing. The advice should notice this setup and stop favouring huge pages there. Systems without reporting should keep today's behaviour.

Today the advice works from two sysfs files and /proc/buddyinfo. system_settings reads transparent_hugepage/enabled and defrag, and parse_huge_page_settings turns them into a HugePageSettings: available, always, may_stall and stall_always. huge_advice returns Leave when huge pages are unavailable. It returns Ask when the defrag mode cannot stall. Otherwise it compares the free order-9-and-up blocks from /proc/buddyinfo against twice the needed blocks plus spare_blocks. huge_advice_now caches the settings in a static and reads buddyinfo only when a stall is possible. Nothing looks at whether the machine is a guest whose free memory is given back to the host.

The cause is that free huge blocks mean something different under free page reporting. The buddyinfo count can look generous, but those blocks are exactly the ones reported away. A huge-page fault that takes one is served by the host, while a small page from fragmented guest memory is already backed. So on such a system the free-block count stops being a signal worth reading. I add a blocks_reported field to HugePageSettings, fill it once in system_settings, and have huge_advice return early on it. When the system mode is always, the early return is Refuse, because the kernel would hand out huge pages by itself. Otherwise it is Leave. huge_advice_now also skips the buddyinfo read when blocks_reported is set, since the count would be ignored anyway.

Detecting reporting takes two pieces of data. The first is the balloon's features string: each virtio device under the virtio_balloon driver directory has a features file, and bit 5 is free page reporting. The second is page_reporting_order, the minimum order that gets reported. I keep the decision in a pure function, reports_free_blocks, taking both strings, so it can be tested without a VM. The directory walk lives in a Linux-only helper that opens the driver directory and reads the order once. It considers entries whose names start with "virtio" and reports true if any device qualifies. On other platforms it returns false. I could have probed only one fixed device name, but the device numbering is not stable, so scanning is the safer choice. I need dirent.h and string for the path building.

There are several edge cases in the order parsing. A features string shorter than six characters, or a '0' at position 5, means no reporting. The order text may end in a newline, or in spaces, which I trim. An empty order string means the kernel does not expose the parameter, and such kernels report from 2 MiB, so that counts as reported. The parameter may instead hold the unset all-ones value, or an order above huge_order, and both leave 2 MiB blocks with the guest. Parsing into a uint64_t with from_chars handles the large value without overflow, and anything it fails to parse is treated as not reported. A missing driver directory returns false early.

Elsewhere, the allocator gains a made_ahead path and a PagesAsWritten option for buffers. Those changes live in other files, and I should check that they are consistent with the new refusal, but this file does not depend on them.

Tests should pin down reports_free_blocks: bit 5 set or clear, a short features string, an empty order, an order with a trailing newline, orders 0 and 9 accepted, 10 rejected, the 64-bit all-ones value rejected, and garbage text rejected. For huge_advice with blocks_reported set, a test should confirm Refuse under always and Leave under madvise, regardless of free_blocks. Unavailable should still give Leave.